The test movie writer hardcodes a key frame interval of 2 when it opens an H264 file. That does not match how real recordings are encoded, so tests run against unrepresentative files. The test writer should use the same maximum key frame interval the recording path uses.

TestMovieWriter::open builds MovieFileOptions with codec "H264", the width and height, a bitrate of width × height × 4 and a final field fixed at 2. That last field is probably the maximum key frame interval. With it set to 2, every other frame is a key frame, so seeking, decoding and packet handling in tests never face the long GOPs that production recordings have. The bug classes that depend on long GOPs stay untested.

I'll replace the literal with encoder_settings::kRecordingMaxKeyFrameIntervalFrames. Picking some other number by hand would just drift again. That constant has to exist, or be pulled out of the recording code, and the header must be included here. Tests that assumed a key frame every two frames, such as frame-exact seeking or counting key packets, probably need a look. A test should confirm the written file's key frames are spaced by at most the configured interval.